The app icon at the top of the About pane in Settings is handed to screen readers as an element of its own. It is purely decorative, because the app's name and version sit right under it. Assistive technology should skip the icon and go straight to the name and version text.

Right now the About pane builds its block by adding an anonymous `new IconView` to `blockLayout`, centred above the name and version labels. Nothing marks it, so Qt probably exposes it as a widget in the accessibility tree, and a screen reader stops on it without having anything useful to say. The same pass also hides other decorative pieces: `StatusDot` beside its line, `PreviewView`, and the focus ring. The old way of treating such pictures, `AccessibleGraphic`, gave them a named Graphic role. That still left them in the tree, and it is going away. The new `hideFromAccessibility` helper drops a widget and everything under it.

To apply it here, I need a handle on the icon, so I give it a local variable, call the helper on it, and then add it to the layout the same as before. The header notes that the helper takes over the widget's object name, so I should check that nothing looks up this icon by object name. A test could check that the About pane's accessible children no longer include the icon while the name, version and copyright labels still appear.